The soak benchmark miscounts requests at the end of a run. When the run stops, any request still in flight is counted as lost at once, even though it could still finish within its time limit. This hits hardest when the run ends while a fault is injected, so the lost-request figures are inflated by timing alone. At shutdown, in-flight requests should get their normal chance to finish, with faults lifted, before the lane goes offline. The request path text should also come from the shared path-text helper, not be assembled by hand.

Today each lane's Finish takes a single timestamp and calls expire(now + RequestLimitMs + 1). That pushes the clock past every pending request's deadline at one stroke and then releases the driver. The event loop never runs again, so no pending request gets to complete, and all of them count as lost. The ticker is stopped before Finish, but whatever fault the injector set last is still in place on the simulated network.

My plan is to pass the QElapsedTimer into Finish instead of a timestamp. Finish works out an end time one limit plus a millisecond ahead. While requests are pending and the clock is short of that end, it pumps events with a 50 ms wait and calls expire with the real elapsed time. Then it runs a final expire(end) to catch anything left. Waiting on real events, not jumping time forward, lets replies land naturally, and each request is still bounded by its own limit. Before the lanes drain, the fault injector needs a Clear that empties nodeFaults, resets networkFaults and turns off silentAdapter. Otherwise a silent adapter would just make every pending request time out anyway. The Soak loop calls faults.Clear() and then each lane's Finish(clock). The resident-memory growth reading stays before the drain.

Separately, I'm replacing the hand-built "20 0F 24 xx 30 01" request string with BuildPathText({0x0F, instance, 1}) from link/RequestPathText.h. That keeps the benchmark in step with the shared formatter. I should check that it still produces the same class/instance/attribute text. A good check is a run that stops mid-fault and reports no losses for requests that can still complete within their limit.